Registry deletion in the removal code only says whether it ran, not what happened. Deleting a value returns a plain yes/no and hides the real answer in an optional out-parameter. Deleting a tree reports "success" even when the key was missing, or when registry links inside it kept its root in place. So the log and the callers cannot tell "deleted", "nothing there" and "kept" apart. Both operations should return the Windows error code itself, and the registry tests should pin those exact codes, including for trees that hold registry links.

Today the tests in this file can only check that DeleteRegistryValue and DeleteRegistryTree return nonzero. DeleteRegistryValue returns int 1 whenever it could open or create the key, and passes the RegDeleteValueW result through an optional LONG pointer. DeleteRegistryTree counts a missing key as success; the test even says so in its message. Callers that need to log "kept: key … - error N" therefore have no code to log. The cause is the return type: a boolean flattens every outcome into one bit.

I am going to make DeleteRegistryValue return the LONG from RegDeleteValueW directly, and DeleteRegistryTree return a DWORD error code, 0 on success. I could keep the out-parameter and only fix the tree function, but one convention for both is simpler for callers, and the out-parameter was only ever an afterthought to the int. The value function also takes over the job of the old RegistryValueExists through a look-only mode. In that mode it opens without creating and answers ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, or the error from opening the key. Any caller of the old exists function or of the answer pointer still needs a look and an update.

The expectations in this test follow from the new codes. Deleting a value under a key that does not exist still creates the key, because it opens with create semantics. It now returns ERROR_FILE_NOT_FOUND, since RegDeleteValueW finds no value there. Deleting an existing value returns ERROR_SUCCESS. Deleting a tree returns 0u, and deleting it a second time returns ERROR_FILE_NOT_FOUND: a missing key changes nothing, and the code says so instead of claiming success. The native-key test with its Wow6432Node twin gets the same exact checks. ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED are plain integer constants, so I cast them to DWORD where they are compared against the tree function's unsigned result. That keeps gtest from warning about signed and unsigned comparison.

The link case is the subtle one. The tree holds two links, one pointing to a sibling target and one pointing back to the tree itself. The deletion must not follow either link. The target's "Deep" value has to survive, and the plain subkey beside the links has to go. Because the links stay, the tree's root still has children and cannot be deleted. NtDeleteKey answers ERROR_ACCESS_DENIED in that situation, so that is the code the test expects, with the message that the links keep the tree's key.

The link setup in this test is long and inline: token lookup, SID-to-string conversion through sddl.h, REG_OPTION_CREATE_LINK, writing SymbolicLinkValue, and an NtDeleteKey fetched with GetProcAddress for cleanup. The cleanup tests need the same machinery, so I am moving it into the shared test registry helpers and calling those helpers here. That drops the sddl.h include. The cleanup now checks that each link is really gone instead of ignoring the result. One behavioural difference: the old code skipped the test when Wine could not make links, but the helper returns false and I assert on it. A Wine without link support now fails this test loudly, which I prefer to a silent skip that would hide missing coverage.

Beyond that, I am moving windows.h to follow gtest and aligning the two trailing comments in the 259-byte test. Those are cosmetic and do not change what that test checks.